The sample platform's media answers to Range requests are wrong at the edges. A range that starts past the end of the file gets an empty 206 instead of a 416 carrying "Content-Range: bytes */size". Suffix ranges such as "bytes=-50" and ranges whose end runs past the size also need to come back correct. A request naming several ranges should simply get the whole body with a 200. Clients under test rely on these answers to resume and probe downloads, so the server has to follow HTTP here, including when a fault cuts the body short.

Right now `ResponseBody::attach` only gets the response. It hands httplib a content provider sized to the whole body and lets httplib slice out whatever range the client asked for. The provider doesn't know where the range starts. On its first call it records `offset + min(length/2, maximumPartBeforeFault)` as the cut point for the fault endings. After that it serves bytes at the absolute offset httplib passes in. The comment on `attach` says as much: httplib applies the range.

That reliance is the root of the problem. httplib answers a range past the end with an empty 206 rather than a 416. I also can't control how it handles suffix ranges or several ranges at once. So I'm taking range handling away from httplib entirely. In `RecordingServer::process_and_close_socket`, the per-request hook that already records the head will also clear `request.ranges`, so httplib never slices. `attach` then needs the request itself, and the `Range` header is parsed here.

The parsing goes into a private static `byteRange(header, size)`. It returns a small struct with a kind (Whole, Part or Unsatisfiable) and first/last positions. Anything I don't understand falls back to Whole, which HTTP allows: a missing "bytes=" prefix, a comma (several ranges), no dash, a non-numeric start, or an end before the start. For "bytes=-n", a bad number means Whole, while n ≤ 0 or an empty body is Unsatisfiable. Otherwise the part is the last n bytes, clamped at 0. For "bytes=a-b", a start at or past the size is Unsatisfiable. The end is clamped to size−1, and an open end means size−1.

In `attach`, I only consider the header while `response.status` is still -1. The intent is probably that a handler which has already chosen a status keeps it. Unsatisfiable sets 416, a `Content-Range` of "bytes */size" and empty content, and returns. Part sets 206 and "bytes first-last/size", then narrows `first` and `length`. Because httplib now asks for offsets relative to what this response sends, the cut point can be computed up front as `min(length/2, maximumPartBeforeFault)`. The lazy `Progress` state goes away, and the provider writes from `body` at `first + offset`. The fault endings (stall or reset) then apply within the part, measured the same way as before. When the length is zero I set empty content rather than registering a zero-length provider.

The change ripples outward. Every caller of `attach` has to pass the request through, so `serveBody`, `serveMedia` and `serveSharePage` in the sample platform gain a request parameter. The route handler type gets simpler: the request already carries its matches, so the separate `httplib::Match` argument can go. `serveShortLink` takes the request and reads the matches from it. The header doc for `attach` should describe the 206/416 behaviour instead of saying that httplib applies the range.

The range test should check status, body and `Content-Range` together. Plain ranges ("bytes=0-99", "bytes=1000-1999") and an open end ("bytes=5000-") should give a 206 with the expected bytes. "bytes=-50" should give the last fifty bytes. "bytes=11000-99999999" should be clamped to the final byte. "bytes=99999-" should give a 416 with "bytes */size" and an empty body. "bytes=0-9,20-29" should give a 200 with the whole video and no `Content-Range`. Switching the table from a length column to an inclusive last column makes the header check direct.